Release builds with GCC now emit a warning about freeing a CManagedTexture's RefCounter base at offset 8. This happens because the compiler assumes a plain RefCounter object might exist. The warning should go away without changing how reference counting or deletion behaves, so Release builds stay clean.

RefCounter has a defaulted virtual destructor and holds m_nRefCount. Release presumably deletes the object through a RefCounter pointer when the count reaches 0. Because RefCounter can be instantiated on its own, GCC in Release has to consider that the pointer might address a complete RefCounter. It then sees that pointer derived from a CManagedTexture base sitting at offset 8, so it warns about freeing a non-heap-start address. The fix is to make RefCounter abstract by declaring its destructor pure virtual. Then the compiler cannot assume a standalone RefCounter.

A pure destructor still has to be defined, since derived destructors call it. I define it out of line as an inline default in the header so there is no ODR trouble. Suppressing the warning with a pragma would hide real cases, so I prefer this. The edge case is any code that creates a bare RefCounter. It would no longer compile and needs checking. A Release GCC build showing no warning is the test, plus existing refcount tests still passing.